The matrix page tests are hard to read and fragile. They mix Italian identifiers with English prose. They write a throwaway dictionary file into a temp directory just to check a few captions. Several cases assert details that other tests already cover, such as the grid font, the row and column counts, and copy output. The simplified-view case also takes its expected bits and request codes from the production map table, so a wrong table entry would still pass. I want English-named tests that pin down behaviour with literal expected values and assert the step buttons as one enabled state.

The matrix page tests currently go through the page's Italian-flavoured surface. That means `pronta::kNo`/`kSi`, `Pulsante::kUp`/`kNessuno`, `sim_checked`, `sim_tag`, `SimClick` and the `parametro::kPercSec…` indices. The header now names these in English: `param::kMultiplier` and `kSecondInjection` through `kFourthInjection`, and `kParams` in place of `kParametri`. The page source uses `Button` and `simplified_tag`. The test has to follow those names. Adjusting spellings alone would leave the bigger problem, though. The test checks too much incidental state and checks some of it in a way that cannot fail.

The clearest case is the simplified-view test. It reads `InfoOfMap(map).view_bit` and `view_request` from the same table the page uses. Only afterwards does it compare `view_request` against {58, 64, 51}. The view bit is never checked independently. `MapInfo` and `InfoOfMap` are leaving this header, and the page source still calls `InfoOfMap`, so it probably moves next to the new `map_table.h` include. I write the expectations out instead: bits 8, 2, 1 and requests 58, 64, 51, indexed by map, with a `SCOPED_TRACE(map)` so a failure names its map. The posted list then becomes a single vector comparison.

The step buttons are asserted today as two control flags, `up_enabled` and `dw_enabled`. That leads to an awkward result in the not-yet-read case, where the old test expects `up_enabled` true even though every edit returns `kNotReady`. I assert one query, `StepsEnabled()`. It is false while a write is in flight. It is true again after `MapWritten`, whether the write succeeded or failed. It is also true after a refused post. It is false before the map was read. That last expectation is a real behaviour requirement, not just a rename, so I need to confirm the page computes it from readiness as well as the busy state.

The Enter test currently runs two dialogs, +1 % and then −1 %, to show the option is remembered. I fold it into one −1 % edit over a two-cell selection. That edit posts a single 11 and leaves the neighbouring cell at 10. After `Done` and `MapWritten(true)`, a second `Enter` with no answer queued should come back `kCancelled`. That call should still have offered `kPercent` as its option. This checks "remembered" directly. It relies on the fake window cancelling when it has no answer, which I should confirm in the page fakes. The page now also has cancel-beep constants, but the test does not need to assert the beep.

I trim the rest. The load test drops `PageCode`, the font, and the 24×25 shape, since grid shape belongs to the grid tests. The undo test drops the intermediate `undo_available` check, the grid text check and map 1's posted list. The paste test drops the `Copy` string. The pressure-map test keeps only the row 2 raw heading before the axes load and drops the row 3 computed one after. The map-combo test drops the redundant `SelPage1Click(1)`. The `ChangeAxis` check moves up next to the map 0 page it belongs to, instead of sitting after two unrelated pages. The parameter test checks one injection combo rather than looping over all three.

For the dictionary, `test::TestDictionary` replaces the temp dir, `WriteFileAtomic` and manual `ClsLingue` setup. That lets me remove the `core/files.h` and `temp_dir.h` includes. I add `<array>` for the literal tables. I have to make sure `TestDictionary` exposes `lingue` and supplies its own language header. The caption assertion goes, but "Simple", the "Undo" English fallback, and the multiplier items lined up with their values stay. The carburation grid test is being moved to `map_shape` names in the same pass, so both suites stay consistent.